In the Find dialog, pressing Enter in the search text field does not run Find Next the way clicking the button does. Users expect Enter to search again from the current match, and it should not quietly add the typed text as an extra entry in the text field's dropdown list.

The test already walks the notes with the CFind button and ends at "A 8+3". Nothing yet covers the keyboard path. The CPattern box is an editable combo box. Probably Find Next is not the dialog's default button. Also, an editable combo's default insert policy probably takes Enter for itself and appends the typed text to its list. So Enter either does nothing useful or adds a stray history entry. I will make CFind the default button and set the combo box to insert nothing on Enter. I prefer this to catching Return in a key handler on the line edit, because the dialog's normal default-button behaviour then works as it does for a click.

The test presses Return in the CPattern line edit. From "A 8+3" the search should move on to "C 2+3", and the combo's items should stay empty. A later search for "zebra" that finds nothing should leave the position at "C 2+3" and report "Plain: Text not found". I should also check whether the dialog keeps any pattern history of its own that depends on the combo's insert behaviour.